Three places (the fuzz command-list path, the player form test, and the list-drawing helper) each build a command player that records and executes every call it hands on, then pass the recording to DriverFormFault. They should share one way of doing this, so the checked calls cannot drift apart.

Today PlayCommandList opens a display list and constructs a CQor3DGLCommandPlayer in its own scope. The player's callback pushes each command into a local played vector and executes it, and the scope closes before glEndList. The player form test and DrawnFromAList carry nearly the same block. The scope matters: when the player is destroyed it probably emits whatever the list left open, and those calls must land in played and in the compiled list, ahead of glEndList. If a copy ever lets the player outlive glEndList, or skips recording at its end, the DriverFormFault verdict stops matching what was compiled.

I'll move the block into the fuzz namespace as a function that returns the recorded calls, with the scoping kept inside it. Each caller then just wraps it in glNewList and glEndList. This file no longer needs the player header. A test should check that the calls the player emits when it is torn down appear at the end of the returned vector.